The helper that splits an operating-system file name into its folder is private to the DBF table code and returns only the folder, not the last component. Other code handling OS names needs the same split and would otherwise copy it. A shared helper should return both parts, treating bare names and root entries correctly.

Right now the DBF table source has a file-local FolderOfOsName. It finds the last '/' and returns "." when there is none, "/" when the slash is at position 0, and otherwise everything before the slash. DbfTable::Open passes that folder to TidyFolder. The logic belongs with the other OS-name helpers in the module where names meet the operating system, next to OsNameToOpen and SystemName. Returning only the folder throws away the final component, which is probably the next thing a caller wants. So I am declaring SplitOsName in the header, returning a std::pair of folder and last component, and adding <utility> for the pair.

The folder rules stay the same: "." for a bare name and "/" for an entry of the root. The last component should be whatever follows the last slash, or the whole name when there is no slash. Then I delete FolderOfOsName and have Open use the pair's first element. I still need to write the definition in the matching source file. Tests should cover "a", "/a", "dir/a" and "x/y/z". A trailing slash is worth testing too, to pin down that it gives an empty last component.